Saving a network and loading it back can change its answers. This happens when the network's connection rate sits just below 1. The saved file stores the rate with six decimals, so the value reads back as exactly 1. The library then treats the network as fully connected and reads the connections by their position, which gives the wrong ones. A saved network should load with the same connection rate and the same outputs it had when it was saved.

SaveToFile has fann_save write into a temporary file under the C numeric locale. It then reads the bytes back with readAll and copies them to the target unchanged. The library prints connection_rate with six decimals, and for a rate like 0.9999999 that rounds to 1. On load, a rate of 1 marks the network as fully connected, so the connections are matched by position and the weights end up on the wrong links. Changing fann_save itself is not an option. The file already reads the library's output back as bytes before writing them, so I will correct that one line in the bytes. I will find "\nconnection_rate=" and the newline after it, and parse the value with std::from_chars. If it parses completely and equals fann_get_connection_rate exactly, I leave the bytes alone. That keeps every file that already round-trips byte-identical.

Otherwise I replace the value with std::to_chars of the float. Its shortest round-trip form reads back exactly, and the library's reader accepts any float notation. Both functions ignore the locale. If the key or the closing newline is missing, or to_chars fails, I return the bytes unchanged and the save behaves as it does now. The file needs the charconv header, and probably system_error for std::errc, if nothing else already brings them in. A test should save a network whose rate is just under 1, reload it, and check that the rate and outputs are unchanged. It should also check that an ordinary rate leaves the file exactly as fann_save wrote it.